Every recognition currently goes to the Baidu OCR provider without any language choice, so it always uses its default language. Users who need another language, such as Japanese, have no way to ask for it. They should be able to pick one, either as a stored setting or for a single run from the command line, and when nothing is chosen the behaviour should stay as it is now.

At present the TBaiduOCRThread constructor takes only the Base64 payload and the access token. Its Execute sends three form lines: access_token, image and detect_direction=true. Nothing in the request names a language. I will add a third constructor parameter with an empty default and keep it in a public LanguageType field next to the others. That way the completion handler and the tests can read it the same way they read AccessToken. Because the default is empty, existing callers keep compiling, and an empty value sends no language_type line at all. The provider then falls back to its own default, so today's request stays byte for byte the same.

I will not check the code against a list inside the worker. The form reads the LanguageType setting and the --language option, and it is the right place to reject an unknown code, where it can tell the user. The worker only passes the value along. The reserve count goes up to four. A test should pin down that the fourth line is language_type, that it is URL-encoded (CHN_ENG becomes CHN%5FENG), and that the three-line request does not change.